The test site's /search page can be slowed per tick, but tests cannot make it wait before the first byte goes out. We want a configurable initial hold before the search response starts, so tests can exercise slow-to-respond servers. Shutdown must not stall waiting on that hold.

Today the /search handler builds the page, locks the mutex, copies bytesPerTick and tickDelay from pagePace into the page, and sends it. The pace only controls how fast bytes trickle out once sending starts. There is no way to delay the start itself. I'm adding a hold duration to the pace. That likely means a new field on TransferPace plus whatever setter tests use, which I still need to check.

I'll copy the whole pagePace under the lock into a local and apply it after releasing. The hold has to happen outside the lock, or a long hold would block every other handler and setter that uses the mutex. I'll wait on loopback.stopSignal()->waitFor(pace.hold) rather than sleep. A shutdown during the hold then returns right away without sending, so the server doesn't hang on stop. A zero hold skips the wait. Tests should check that a hold delays the first byte by roughly that amount, and that stopping the site mid-hold returns quickly.